Resetting group records between match attempts costs too much. It runs at every start position and walks the dirty records through an out-of-line call. It also clears group 0, which each attempt overwrites anyway. Cut this per-attempt cost while keeping the "not set" semantics for every other group.

Right now Engine::ResetGroups lives in the source file as a normal member function. When dirtyHigh is set it falls back to ResetGroupRecords over all groupCount records. Otherwise it walks the bits of the dirty mask with __builtin_ctzll and puts each record back: start, end and tentative go to kNoPosition, and count and entry go to 0. It then clears dirty and dirtyHigh. It probably runs once per attempt, so the call overhead and the extra work count. Group 0 is always in the mask, because every attempt writes it when it starts and again when it succeeds. Clearing it is wasted work.

I'll move the body into the struct definition so the compiler can inline it. I'll also mask bit 0 out of the dirty walk and add a comment giving the reason. The full-reset path stays as it is, because ResetGroupRecords clears everything. Skipping group 0 there isn't worth a special case. The out-of-line definition has to go so there's only one definition. A test should check that a failed attempt leaves no stale group 1+ records for the next start position. It should also check that group 0 reports correct bounds after a match that succeeds on a later attempt. Both should be covered with and without dirtyHigh.